When several sales share the same paid (or created) time, the order history lists the most recently stored one first. After a backup is exported and imported again, those tied sales probably come back in a different order, so history pages and best-seller ties are not stable across a round trip. Tied sales should appear in the order they were stored, earliest first, and keep that order after a restore.

Today store order sorts by COALESCE(paid_at, datetime) descending and breaks ties by the later rowid. The plain history select sorts only by the time and leaves ties to SQLite. The supporting index, idx_orders_order_time, is on that expression ascending. My guess is that an import stores sales in the order the history lists them, so later-rowid-first gives the tied sales fresh rowids in reverse and flips them on every round trip. Breaking ties by earliest rowid makes export order and re-import order agree. Every place that defines store order has to move together: the history select, BRASVEL_STORE_ORDER, the ROW_NUMBER window in the summary CTE, and the page cursor condition, which becomes rowid > ?2. Otherwise pages would skip or repeat sales.

I'm rebuilding the index as descending on the time and renaming it idx_orders_store_order to say what it serves. The fresh-open and duplicate-client-order-id tests list index names, so they have to expect the new name. I still need to check whether existing databases keep the old index alongside the new one. The tests should pin tied sales coming out in rowid order, sales stored mid-walk landing after the page's last without shifting pages, and best-seller ties following the new order.